In the diagnostics dialog, the instance spin control next to the output is stretched to the full height of its pane. It reads as a scroll bar rather than a small up-down control. It should keep its natural size and sit at the top of its pane, beside the output's first line. It should shrink only if the pane is shorter than the control.

Right now FitPaneContents moves m_spin to the pane's origin each time the panes are laid out. It reads the spin's current window rect for the width, then sets the height to the full client height of m_spinPane. That yields a tall narrow bar. The control's own current size is also the wrong thing to go by. After the first fit it no longer reflects what the control was created at, so I can't recover a natural height from it at resize time.

So I'll capture the spin's size once in OnInitDialog, before reparenting it into m_spinPane, and keep it in a new member, m_spinSize. FitPaneContents then places the spin at (0, 0) with the stored width. For the height it uses the smaller of the stored height and the pane's client height, via std::min, which needs algorithm included. That clamp covers the edge case where the splitter makes the pane shorter than the control. A comment will say that the spin stands at the top beside the output's first line.

The diagnostics test should pin down three things: the spin's top-left is (0, 0) in its parent, its height is at most about three times its width, and it is well under the pane's height, say less than a quarter.